The example posts generator writes impossible dates such as 260230 because it treats the year as twelve 30-day months, and it can end on an unfinished verification. The sample data should use real 2026 calendar dates, contain only whole verifications, and match the format described in the header.

Today Exempelposter spreads the verifications over 360 days and splits the day index into month and day with dag / 30 and dag % 30. That gives day numbers 1 to 30 in every month, so February gets 29 and 30 and no month ever gets a 31st. I will walk the day index, capped at 364, through the real month lengths of a non-leap year, 31, 28, 31 and so on, to get the month and day. The dates still rise in order and stay between 260101 and 261231. The loop runs while poster.size() < antal, but one pass can add up to four posts. Near the end this probably leaves a cut-off verification or produces more posts than asked for; I need to check what post() does in that case.

My fix is to allow only the one-post kinds, cases 0 and 3, once fewer than four posts remain. The header comment in this file shows an example of the output. It also needs new lines with decimal-comma amounts and a coded result post, so that it looks like what the generator really writes now. A test should check that every date is a valid date in 2026 and that dates never go down. It should also check that the total is exactly antal and that each verification number has all of its posts.